Today the application keeps the user's own files (Favorites.txt, Localization.txt, admin.txt, youtube.html and similar) in the folder of the running executable. That works in a build tree, but an installed copy lives under a system prefix such as /usr. There every user shares one set of favourites, and writing them needs write access to the install location. An installed copy should instead keep these files per user, under the user's data home. The shipped read-only files should be seeded there without overwriting anything the user already has. The build tree or a portable copy should keep working from its own folder.

Right now applicationFolder() honours $MAVREL_APP_DIR and the override. Otherwise it falls back to QCoreApplication::applicationDirPath(), or to the current directory when no application object exists. For an installed binary in <prefix>/bin, that makes the prefix's bin folder the home of per-user state. The cause is that the code cannot tell an installation apart from a self-contained copy. I want a cheap, explicit signal: a portable marker file next to the executable, which the build tree writes and an install does not. If the marker is present, the executable's folder is kept. Otherwise I use dataHome() plus branding().productName. If the data home cannot be resolved, that leaves a relative "Mavrel", matching how the data directory already behaves. I split this into applicationFolderFor(executableFolder) so it can be tested without the overrides. The old null-instance fallback moves into a small executableFolder() helper.

An installation's fresh per-user folder starts empty, yet the program expects shipped files such as Help.html. I look for them in <prefix>/share/<lowercased product name>, worked out relative to the executable rather than a compiled-in prefix, so a relocated or unpacked tree still works. prepareApplicationFolder(folder, shipped) creates the folder and copies in only the files that are missing. Anything already present may have been edited or downloaded by the user, so it is never replaced. Copying goes through writeFileReported, and mkpath failure goes through reportApplicationFolderFailure, both from appfolder.h. Every failure except a shipped file that fails to open is reported, and only the first is returned as the Result. The no-argument overload skips all of this when the application folder equals the executable's folder, since a portable copy carries its own files.

There are edge cases. The shipped folder may be missing, in which case entryInfoList is empty and nothing is copied. A shipped file may fail to open, which gives a failure built from errorString(). Trailing slashes could break the equality check, so I normalise the executable folder before comparing. Something must still call prepareApplicationFolder() at startup, and the build must write mavrel.portable beside the binary; both need a look elsewhere. The header comment for applicationFolder() also needs updating.

The existing test compared applicationFolder() against applicationDirPath(). It should now compare against applicationFolderFor(applicationDirPath()), both before and after the environment and override checks. Further tests should pin down three things: the marker choosing the executable folder, its absence choosing the data home, and copying that never overwrites an existing file.